The leak probe program that checks our LeakSanitizer suppressions has cases for D-Bus, for Wayland proxies left on a display connection, and for our own leaks. It has nothing for two further ways memory outlives its owner on a Wayland desktop. The first is a block held by a library that is loaded at run time and later unloaded, as happens to EGL's software driver when Qt's Wayland platform ends. The second is a real Qt window shown and then closed. Without these cases we cannot tell whether those leaks are suppressed while a real leak of our own is still reported.

Today main walks its arguments and runs one probe per recognised word. "dbus" and "wayland" return 77 when their library cannot be had, and "own" leaks 1032 bytes of our own through LeakOfOurOwn. I need two more words. The first is "unloaded". It should dlopen a small helper library whose path the build provides through TEBRIX_LEAK_PROBE_MODULE, call a symbol in it that stores an allocation in the library's own variable, then dlclose it. Once the library is unmapped, LeakSanitizer can no longer see that block through any root, so it shows up as a leak. The function stays noinline like the others so stack frames stay stable for suppressions. It returns false, which gives 77, if the library will not open, the symbol is missing, the keep call fails, or dlclose does not return 0.

The second is "window". It builds a QApplication from argv[0] with a local argc, shows a small QWidget, and pumps events until windowHandle() reports that it is exposed or a 5 s QDeadlineTimer runs out. Scope exit then tears everything down. I do not fail it on a timeout, because the point is to load and leave whatever the chosen platform leaves, not to test exposure. The environment picks the platform, so on a Wayland desktop this runs the real Qt Wayland path. Waiting in steps of at most 100 ms keeps the loop from hanging when no events arrive.

The build also has to produce the helper module and pass its path, and link the probe against QtWidgets. Tests should check two things: that "unloaded" and "window" end with 0 under the suppressions, and that adding "own" still makes LeakSanitizer report.